Every identity we send to a peer carries our own connection password. That covers sessions we open, sessions we accept, and identity broadcasts. A peer should only ever receive the password we keep for that peer: the one typed when adding it, or none. In the other direction, the password a peer sends us is overwriting the one we hold for it. Three smaller problems sit alongside this:

- Blocking or deleting a contact whose session is already ending does not wait for that session's end.
- A queued message can grow a queue beyond what QueMsgs.cfg holds whole.
- At exit, the transfer list is saved before sessions have finished reporting.

Today `startSession` is handed `m_own` from `Connect` and `ConnectAll`, `BroadcastIdentity` posts `m_own`, and `ownIdentity()` returns `m_own` for accepted sessions. So the identity frame always carries our own connection password. `AddContact` is the only exception: it copies `m_own` and swaps in the typed password. On the receiving side, `peerIdentified` and `identityUpdated` call `CopyIdentity(sc, c)`, so the password the peer holds for us lands in the field where we keep the password we hold for it. A new contact built from `sc` gets that field the same way. The `password` field of a contact means two different things here, and that is the root cause.

I want a single place that builds "our identity as this peer sees it". It starts from `m_own` and puts the contact's kept password into the password field, or clears it when there is no contact, as for an accepted session that does not know its peer yet. Every outgoing path uses it. For incoming identities, I copy everything except the password, keeping the one already stored.

`AddContact` is the awkward case. The typed password must stay with the contact, but the contact row only comes into being in `peerIdentified`. So I keep the typed password in a hash keyed by the `SessionId` that `startSession` now returns, and take it out when the peer is identified. If the contact already exists, being added again means the typed password replaces the kept one. A session can end before identification, so `sessionEnded` drops the entry. I could patch the password into `Identity` per call site instead, but that spreads the rule across five places.

`Block` and `Delete` currently require `m_sessions->end` to succeed before deferring to `requestEnd`. A session already ending refuses the post, yet its end report still arrives and clears `sessionThread`. In that case the code falls through to the path meant for a contact without a session, even though the session's end is still to come. I make any nonzero `sessionThread` go through `requestEnd`, still posting the end but ignoring its result.

`QueueMessage` only checks `QueueLimit` before appending, so a large piece can push the queue beyond `MaxProfileText`, and QueMsgs.cfg could not keep it whole. I build the piece first and refuse it if the combined size would exceed `MaxProfileText`.

On `Exit`, the save hook runs before `shutdownAllAsync`, so whatever sessions report while ending is not stored. I split this into a stop hook that runs before sessions are told to end, so the transfer list stops starting new transfers. The save then moves into the completion callback. `SessionEnding` runs both in order. The owner of the transfer list has to install the new hook, and I still need to check where that wiring lives.

Tests should pin down the following:

- **Passwords:** a scripted peer reads the password field of every identity frame. Cover four cases: added with a typed password then reconnected, stored with a password, stored without one, and accepted from a stranger. Our own secret must never appear.
- **Queue:** sequences like 9000 then 60000 characters are refused where they should be, and the accepted queue survives a restart unchanged.
- **Block or delete while ending:** against a session that takes no posts, the block or delete must still complete when the end report arrives, with exactly one event line.